Unwinding the game back to its root state is done by the shell's event code, which edits the state stack's internals directly: it moves the current index, deletes the states above it and sends the enter messages. The global stack that the free state functions reach is also connected by a separate call that callers must remember, and nothing disconnects it at shutdown. The stack should handle unwinding, shutdown and teardown itself, so the global never points at a stack that is gone.

Right now `connectGameStateStack` is the only thing that sets `gameStateStack`, the pointer used by the free `pushState` and `requestStateOp`. It is separate from `startWith`, so a caller can start a stack and forget to connect it. Nothing ever sets the pointer back to null, so after shutdown it can still point at a stack that has been torn down. The shell's own `unwindToRoot` sends `MSG_LEAVE` to the current state, sets `stack.current` to 0, zeroes `message.tick`, calls `deleteStatesAboveCurrent` and then sends `MSG_ENTER` and `MSG_VIDEO_RESET`. The last two steps are the same pair that `applyStateOps` delivers at its end.

I'll have the stack own all of this. `startWith` registers the stack as the global one. Unwinding becomes a member function that keeps the same order: leave, reset the tick, drop the states above the root, enter. It shares the enter pair with `applyStateOps`, and the "drop above root" step with the shutdown paths, through helpers in the unnamed namespace. I'm choosing a member function over exposing more of the stack's fields because the shell should not know how deletion works. The states above the root still go without a leave message, as they do now.

For shutdown there are two cases. A graceful leave sends `MSG_LEAVE` only when `count > 0`, then drops the states above the root. A full discard also releases `states[0]` and resets the stack. Both clear the global. I still need to check that `release` respects `notOwned` for the game object, and then remove the callers of `connectGameStateStack`.

Tests should pin down:
- The global is set after `startWith` and cleared after either shutdown path.
- Unwinding sends the right messages to the top state and the root.
- `message.tick` ends at 0.
- Discarding an empty stack is harmless.